Hit sparks from a character's or a shot's hit are added to the play scene only against the live-effect count. The memory they take is not charged to the scene's overall hold the way other objects of play are meant to be. A flood of long-lasting hit sparks could therefore grow memory with nothing to bound it except the count. Hit sparks should be bounded and accounted like every other effect, so the play scene's memory limit covers them too.

Today DamageFromChara and DamageFromShot ask PlayScene().AddEffect() for a blank effect object and then call CreateHitEffect on it with the hit effect number, the victim's box (m_BoxA.rc or m_BoxB.rc), the attacker's box or shot.Hit(), and the giant scale. The scene is moving to a hold where each effect is charged before it is listed. HasRoomForEffect now takes a charge and a byte count from cEffectObject::HeldBytes, and the charge is moved into the effect's m_Held. A blank AddEffect with no effect number cannot know what to charge. Creating the spark afterwards would also leave an uncharged or wrongly charged object in the list.

So I'm routing both callers through a scene method, AddHitEffect, that takes the effect number, both boxes and the scale. It charges first, emplaces, builds the spark, and then attaches the charge. When there is no room it returns null and nothing is listed, so the callers no longer need their own null check. They keep only the m_nHitEffect != 0 guard. The rest of each damage path (ImpactFromChara/ImpactFromShot and the triggers) stays as it is. Any other caller of the old blank AddEffect probably needs a look. A test should check that a hit spark adds to the effects part of the hold, that the charge is returned when the spark ends, and that a hit past the count or the hold's limit adds no effect but still applies the damage and triggers.